The batch run source file has its includes mixed together: standard library headers sit inside the Qt block, and one header (limits) appears unused. A switch case is also formatted differently from how the formatter lays out short cases. The file should match project include ordering and formatting conventions.

Right now the standard headers algorithm, chrono, limits and mutex are sorted alphabetically together with the QDir, QFile and other Qt includes. That blends two groups the project probably keeps apart: system headers such as sys/stat.h, then the C++ standard library, then Qt, then project headers like engine/batch/paths.h. I'll move algorithm, chrono and mutex into their own block between sys/stat.h and the Qt headers. I'll drop limits because I believe nothing in the file uses std::numeric_limits. I still need to search the file to confirm that before removing it.

In the outcome tally switch, the Cancelled case does nothing but break. Putting it on a single line matches how the formatter probably handles short case labels. The change has no effect on behaviour: Cancelled outcomes still skip the fileFinished callback. A clean build is not the real check here, since it cannot show limits was not needed. Existing batch tests should pass without any edits.